The main window grows a little every time the application is restarted on platforms where the window manager adds its frame only after the window is shown. The saved size is the outer size, frame included. At startup the frame size is still unknown, so the saved value is applied as the client size. The frame is then added around it, and that larger outer size is saved on exit. The restored window should keep exactly the outer size it had when it was closed.

Today ApplyWindowSettings resizes the window in two steps. It works out frameWidth and frameHeight from frameGeometry() minus geometry() and subtracts them from the stored v.width and v.height. That only works if the window is already framed. On a window system that decorates the window later, both differences are zero at that point. So the stored outer size becomes the client size, and every save and restore cycle adds one frame's worth to the window.

I keep the immediate resize for systems that report the frame up front. When both frame differences are zero, I add a small QObject that filters the window's events and watches Show, Move and Resize. On the first of these where the frame difference is non-null, it resizes the client to the stored outer size minus the real frame. It then uninstalls itself and calls deleteLater. Parenting it to the window ties its lifetime to the window. The filter always returns false, so it never swallows events. It skips the resize if the window is maximized or fullscreen by then, because forcing a normal size there would be wrong. The results are clamped with std::max to at least 1, as the existing code does.

ApplyWindowSettings can run more than once, so any earlier pending fitter, found by its object name among direct children, is deleted first. That keeps two of them from fighting over the size. The new code needs the QEvent include. A test should build a window with a zero frame, apply the settings, and then simulate framing. It should check that the outer size equals the stored size and that no fitter child remains afterwards.